Yalde's attack buttons are handled by a long block of hand-written logic in the character's action selection, separate from the common button handling the other characters probably use. It repeats the same A/B/C ordering, crouching and air variants, a close-B distance check and throw conditions, so any fix to button behaviour has to be made twice and can drift. Yalde should pick normals and throws through the shared path, with its own settings: no run attacks, close B within 50 pixels, its ground and air throws, and a throw that needs the opponent on its feet.

Right now `CharacterYalde::ActionSelect`, after the dash and air-jump checks, reads the opponent's distance `dx` and walks the three buttons itself. A in the air tries 207 and returns even if it fails, so a blocked air A also keeps B and C out of that tick. On the ground A tries 204 when down is held, then 200 if standing is allowed. B follows the same shape with 208, 205, the close 201 when `dx` is strictly between -50 and 50, and otherwise 202. C tries `kAirThrow` in the air when the stick is held toward `facing` with no vertical input, `dx` is within ±100, the opponent has `y < 0` and is not in actions 50–156, and falls back to `kAirC`. On the ground it tries 206 crouching, then `kGroundThrow` when the opponent has `y == 0`, a horizontal direction is held, `dx` is within ±30 and the opponent is outside 50–156, and then 203. The 50–156 test appears twice, once through `ReactingOrGuarding` and once inline.

I'll replace all of this with a single call to the shared button routine and a constant row of settings: `run = 0`, `closeRange = 50`, the two throw moves and `throwNeedsFooting = true`. Once nothing calls `ReactingOrGuarding`, I can delete it. Keeping a per-character row of data, instead of adding more branches here, keeps Yalde's differences visible in one place.

I still need to check that the shared routine matches what Yalde does today. It has to stop after a failed air A, keep the close-B bound strict at 50, and use the ±30 and ±100 throw windows, the held-direction rules and the 50–156 reacting/guarding range. I also need to see how `throwNeedsFooting` treats the air throw, which today requires an airborne opponent. Tests should cover each button in the air, crouching and standing. They should cover B at `dx` of 49 and 50, and a throw refused against a guarding opponent. They should also confirm that a failed air A keeps B and C from starting on that tick.